When the font or graph-colour dialog on the display options is cancelled, the window returns early and applies nothing. If the common font has just been reset, for example by restoring the default settings, the font button and the stored font stay out of step. The graph also never takes the button's current colour. A cancelled dialog should behave like a choice of the value it was given. The button, its caption, the common font and the graph series should all end up agreeing.

Today ChooseCommonFont first calls CommonFontFromFontButton. That seeds State().CommonFont from the button's font, so a common font reset by SetDefaultSettings is overwritten by whatever the button still shows. The dialog then opens, and on cancel the function returns without touching anything. ChooseGraphColor also returns on cancel, so ValueColor is never called with the button's colour. I want a cancel to mean "keep what the dialog was given" and then to run the same path as a real choice.

For the font, the dialog should start from State().CommonFont, not the button. On cancel I use value_or with that same font and then apply it to the button's family, size, bold, italic, underline and caption. The final CommonFontFromFontButton stays. For colours, I read the button's current colour once, pass it to ChooseColor, take value_or of that, and let the usual palette and ValueColor steps run.

The test should reset to defaults while the button is still bold at another size, then cancel. It should expect a 9-point button captioned "Liberation Serif(9)", a common size of 9, and bold still set. A second check cancels colour button 2 and expects ValueColor(2) to equal the button's non-zero colour.